In the day report grid, clicking a row's LOT NO cell does nothing: no lot picker ever opens. Operators need to choose a lot for a row that has not been registered yet, with the chosen lot written back into that row. Already-registered lots must stay unchangeable.

In `frm_S_dayReport::ss_Click`, the LOT NO branch rejects registered lots with the notice "등록한 LOT NO는 변경할 수 없습니다." and returns. For any other row it just falls through, with only a comment saying the column is laid out hidden, so the picker is never reached. The fix is to open the lot picker in that fall-through path. I take the shared `frm_S_lot_select::instance()` and fill `lblType` from the row's 구분 column first, because setting the kind is probably what makes the picker load its data. Then I call `lsProductCode` with the row's 제품코드 and current LOT NO, `lblOp_seq_sub`, `lblEquipment_code` and the row index, and show it with `Modal::show`.

The picker writes its choice back into this row, so passing `row` matters, and the order of the calls matters too. I still need to check that the LOT NO column is actually visible and clickable in the grid layout; otherwise this branch stays unreachable. A test should pin down two things. Clicking an unregistered row opens the picker with that row's values, and the selected lot lands in the same row. A registered row should still show the notice and leave its lot unchanged.